The Prompts interface mixes two jobs. It shows messages and asks yes/no questions, and it also opens folder and file choosers. Because of this, every headless or command-line implementation has to stub out pickers it can never offer. The choosers should live in their own separate service so the message interface stays small.

Today ClonesPage calls services_.page.prompts.PickFolder for both the source-ROMs folder and the output folder. RomsListPage and TMain reach through the same Prompts object for PickFolder, PickMachineListFile and PickCategoryListFile. As a result, CliPrompts and the bench NoPrompts each carry three overrides that just return std::nullopt. The Session also receives the prompts through Reporting, and it probably never needs a picker. I am splitting the picker methods into a separate interface held alongside prompts in PageContext and in TMain's services. Making Prompts inherit the pickers would leave every console stub in place, so I am not doing that. In ClonesPage the calls switch to services_.page.pickers. The fallback logic stays as it is: the output chooser starts at edit2_ if FolderExists, otherwise at edit1_. A cancelled choice still returns early or leaves the edit untouched.

Several other places have to change with it. PageContext gains a pickers member, and TMain passes *services_.pickers to it. The stub methods come out of CliPrompts and NoPrompts. The test fake exposes the folder titles, starts and answers on main.pickers instead of on the prompts fake. The tests should pin down the dialog titles and the start folders: the first output pick starts at the source folder with a trailing slash, and the next one starts at the existing output path. They should also check that deleting a selection never opens a folder picker.